The live-preview benchmarks show the cost of one mouse move while dragging a single dimension. They show it on the sample and on a drawing of 100,000 elements. They say nothing about a chain row, and the longest row the host hands over has 97 spans. That row is the worst case for the one-frame budget (16 ms): the whole row's records, shapes, grips and status are rebuilt on every move. I want that drag measured on the large drawing, using a realistic plan grid with small, overlapping spans. I also want it reported beside the single-dimension drag so a slowdown is obvious.

Today `FormShownOn` builds one static `TForm1` per exchange text and rebuilds it only when the text changes. It always constructs the form with the default kind, so every benchmark runs a vertical single dimension. `DragStep` then moves point 4 and calls `live.Update` once per iteration. Nothing exercises the chain path. In that path, each update recomputes every span, places the values that still overlap, and builds a status line that can name many spans. Chains are where the frame budget is most at risk, so the suite is missing its most telling case.

First, the form has to be shown as a chain. I'll give `FormShownOn` a kind parameter that defaults to `DimensionKind::Vertical`, so the existing callers stay as they are, and pass it to the `TForm1` constructor. The cache key has to include it. If it didn't, a form already shown on the same exchange as a vertical dimension would be reused for the chain benchmark. So the rebuild condition also checks `form->Kind != kind`. I'm keeping a single cached form rather than one per kind, because the model belongs to the process and only one form can exist at a time.

Second, the drawing. `records::MixedExchangeFile` gives the 100,000-element body with its four picks. I'll splice out everything from "hp1-" up to "lg4" and put in a row of my own. The row starts with hp1 as the line, followed by hp2 through hp99 as measured points, which makes 97 spans. The points advance along Y by 3640, 150, 75, 900 and 2730 in turn, selected by n modulo 5, like a plan's grid. The 150 and 75 gaps matter: they make neighbouring values collide, so placement does real work instead of an easy pass. Writing the row into the generated file keeps the element count comparable with `DragStep/100000`.

Third, the drag itself. After a first `Update`, I'll check that the outcome is Drawn and that exactly 97 spans came back. If either check fails, the benchmark skips with an error rather than timing a refusal or a short row. The dragged value sits mid-row. I take `Chain.Spans[48]`'s P4 and set `MovedSpanValues[49]`, probably because span numbers are one-based while the vector is zero-based; I'll confirm that mapping. The value is held 300 to the side and swept along the row from −4000 in 200 steps, cycling every 40 iterations, so it passes over its neighbours. Each iteration keeps the shapes and the status lines alive with `DoNotOptimize`, so neither can be skipped. Afterwards `ResetMovedPoints` clears the moved value so it does not leak into the cached form.

Fourth, reporting. I'll register `ChainDragStep` with Arg 100000 only, since the sample has no such row. I'll also add a ratio of `ChainDragStep/100000` to `DragStep/100000` in `ReportRatios`, so the extra cost of the whole row over one dimension shows up directly next to the existing comparisons.

Finally, correctness beyond timing belongs in the tests. A test should show that a row of 98 points lying very close together still draws all 97 spans, and that the preview notes the overlapping values instead of dropping them. A long row's span list is being cut short elsewhere, which should keep the status line readable and probably cheap to build. If it isn't cut short, this benchmark is where the cost would show.